Opening a project whose pages point at thumbnail files that are no longer on disk is slow. Each missing thumbnail still goes through image loading, which looks for the file under many suffixes before it gives up. Missing thumbnails should cost almost nothing, so projects open quickly.

In readProjectFile, every page with a non-empty thumbnailFilePath gets a job on the decoders pool that calls QImage load on that path. When the file is absent, QImage does not just fail. It probes the name with a dozen suffixes, and for a project with many pages whose thumbnails were deleted or never written, that adds up. The image stays null either way, so the result is the same, only slower. I'll check QFileInfo::exists inside the worker lambda and skip the load when the file is missing.

I put the check inside the job rather than on the loading thread, so the filesystem stat runs in parallel with the other decodes. It also keeps the existing empty-path guard and the waitForDone barrier as they are. A missing file leaves thumbnail.second as a default-constructed, null image, which is probably what downstream code already treats as "no thumbnail", though that needs a look.

A test should pin down two things: a page whose thumbnail path points to a nonexistent file loads with a null thumbnail, and an existing thumbnail still decodes.